The network game tests in this file compare two runs of the same game, and a played-back replay against the recorded one, through long chains of separate equality checks on fields that belong together. Points, death order and tick count of one record are checked one field at a time, and so are a read-back replay's hashes and death order. The wish is to compare each such group as one unit, so the assertions read as "these results agree" and the test body is shorter. What the tests accept and reject should not change.

In expectSameGame I currently check a.record.points, deathOrder and ticks against b's with three separate EXPECT_EQ calls. After playback I check again.points and again.deathOrder against the record with two more. In expectRecordedAlike, read.hashes and read.deathOrder are each checked against the first run's values. Each group is really one claim, such as "both games ended the same way", and splitting it across lines hides that.

I plan to fold each group into one EXPECT_EQ on tuples. For fields that are plain lvalues, std::tie is enough and copies nothing. In expectRecordedAlike one side, hashesOf(first), is a temporary, so tie cannot bind to it. There I will build std::tuple by value on both sides and accept the copy of read.hashes and read.deathOrder in a test. The element types are already compared with EXPECT_EQ, so they already have operator==, and tuple comparison then works.

The cost is the message on failure. One mismatch now shows the whole tuple, not the one field that differs, and gtest can print that only if each element can be printed, which it already needed to do. Checks that stand alone stay separate: capped, the stopped flags, the hash lists, finalHash and the agrees check with its tick message. The suite should pass unchanged, since the same fields are compared the same way. A quick check is to break one field on purpose and see that the tuple assertion still fails and prints a readable message.